A codec switch today decides what a video stream is only from its FourCC codes in the header. The file's actual bytes are never consulted, so a stream whose codes lie gets rewritten to a codec its data cannot be. Reading each video stream's first frame should fix this. The extra cost must stay near zero: nearly every file should still take one read, and nothing should be read deep into the file.

ReadStreams currently reads the header as far as the header list goes, usually in one read of FirstRead bytes, and WalkStreams fills in Status and Streams. After that the walk's positions are gone. To find a first frame in the movie list, I need to know where the header list ends (padding included) and where the RIFF ends. So AviStreams gains HeaderListEnd and RiffEnd, and WalkStreams sets both, zeroing them at the start. Frames holds one FirstFrame per stream in Streams order, and only video streams get one looked up. The search is optional through a defaulted `firstFrames` argument, so existing callers stay the same.

Real writers put the first frame within a few KiB. Usually it already sits inside the initial read, and I read it from that buffer. When it does not, I allow a few more small reads, capped at MostFrameReads. I never read more of a frame than FrameBytesRead bytes. Nothing past FrameSearchLimit is attempted. A zero-size chunk is reported as empty and is not read. Tests should pin down several things: frames after JUNK and INFO, frames inside LIST rec, 00db chunks, audio chunks coming first, and two video streams. They should also cover a file with no movie list, idx1 before movi, and a chunk that overruns its list. The byte count requested should stay small.